The reward-screen tests fake a fire-key release by writing straight into the key state array at index 11, a number chosen by hand. Other tests use index 5 for the same key. The tests should press and release the fire key the way the game receives input, so they check the real key mapping and frame latch.

Right now this test sets a byte of game::keyStatics().s_keyState to -2 at kFireKey, and kFireKey is a literal 11. Neighbouring front-end tests write -2 at index 5 for what they call the fire key. So at least one of these indices is probably not what the game itself uses. Writing the array directly also skips keyPressed, keyReleased and updateKeys, and that is where a key code turns into a game key and gets latched for the frame. A test written that way passes no matter what the mapping does, and it depends on how the array happens to encode "released".

I'll have the test go through the handlers instead: press key code '5', release it, then call updateKeys before the step. The press and release both happen before a single latch, like a quick tap inside one frame, and that still has to count as a release. I'll keep the kFireKey name in this file but tie it to game::kFireKey, so the number can't drift from the game's. The other front-end tests move to the same handler-driven style. The test must still show that after the release the state is RaceMenu and s_championship is 0.